The route box's vertical scroll bar is always shown, and its first paint is expensive for what it draws. Qt's raster engine sends every blended fill that is at least 96 device rows tall to its thread pool, however narrow the fill is. For this bar, 16 pixels wide, that means starting a thread on the first paint and passing the work back and forth many times to fill a few thousand pixels. I want the bar painted on the calling thread. On screens and styles where that cannot be done with the same result, it should be drawn as it is now. Either way, it must look exactly as the style draws it today.

Today the combo box builds its own small proxy style, UitklapStijl. It overrides styleHint so the open list drops down a screenful at a time, and each combo box gets a fresh instance parented to itself. The route box's scroll bar uses the application style directly, so Fusion fills the bar with one tall blended fill, and tall fills trip the raster engine's rule about handing work to threads.

The cause is height alone. The engine looks at the number of device rows in a fill, not its area. So I can keep each fill short by painting the bar in bands of 64 rows. Each band goes into its own ARGB32 premultiplied image with the painter translated to the band's origin, and then that image is drawn onto the real painter. The style's own drawing code stays untouched. I simply intercept drawComplexControl for CC_ScrollBar. Bars of 64 rows or fewer are passed straight through.

Banding is only correct when it gives exactly the same pixels as drawing in one go. That holds for Fusion, with a device pixel ratio of 1 and a transform that is at most a whole-pixel translation. At fractional scales or with sub-pixel offsets, a band edge could cut an antialiased gradient or line differently, so inBandenGelijk checks all of those conditions and falls back to the base call otherwise. I compare the base style's name with "fusion" without regard to case. Any other style, or any other control, takes the normal path.

Instead of adding a second proxy class, I fold both behaviours into one application-wide style, VensterStijl. Its base is a fresh QStyleFactory instance of the current application style's name. That makes baseStyle() report a real name, and the proxy does not take over QApplication's own style. A single instance serves every control through a function-local static QPointer and is parented to the application object. Then it lives as long as the app, and the pointer resets if the app is torn down and rebuilt, as in tests. The combo box then uses this shared style instead of its own, and the route box sets it on its vertical scroll bar only. Keeping the hint on the shared style leaves the combo box's drop-down behaviour unchanged. The scroll bar never consults that hint, so it is not affected by it.

Edge cases: the last band may be shorter than 64 rows, so I clamp it to the bar's bottom edge. The handle can straddle band edges, which is why each band draws the whole control clipped by its image rather than a part of it. Render hints are copied to each band painter.

The test should paint a route box in a window twice, once banded and once with the scroll bar reset to QApplication::style(). It should compare both the window grab and the bar grab pixel for pixel, across several heights: one below a band, the route box's own size empty, one with many lines so the handle crosses band edges, and a tall one. A second test should draw a bar through the style into images at scales such as 1, 1.25, 1.5, 2 and 3, at two heights, and check that the result matches the plain style at every scale. That confirms the fallback holds where banding is not used.